The Quillbank Configuration Settings dialog cannot be worked well from the keyboard. None of its field labels has an Alt key, so reaching, say, the owner name means tabbing through everything before it. Tab also does not follow the rows: it does not go from a user-field name to its "save list items" box or from an alternate folder to its "Use Current" button. Pressing Enter does not save. I'd like every field reachable by an Alt key, Tab to move along each row and then through the start-up options, focus to start on the first field, and Enter to save.

Right now the QBK3Config constructor builds its labels with plain captions such as "FY Starts Month ?", "Password", "Owner Name" and "Alt. Folder 1". None has an ampersand, and none has a buddy. The only keys on the dialog are the "&Save" and "&Quit" buttons. The start-up QGroupBox, "At Start Up Display...", has no key either, and the "Show" check box beside the password has none. Nothing marks a default button, and nothing sets the tab order or the opening focus. So Tab follows whatever order Qt derives from widget creation.

That creation order is the real cause of the odd Tab path. UDF1NameEd and UDF2NameEd are both made before UDF1Save and UDF2Save. Both alternate-folder paths are made before either "Use Current" button. So Tab runs down those edits and only afterwards visits their boxes and buttons, never along those rows. I could reorder the construction so the default chain comes out right. But that ties keyboard behaviour to a fragile ordering nobody will remember. An explicit chain of QWidget::setTabOrder calls says what is meant. I'll list the fields with their row companions: FYMonth, FYDay, PasswordEd, ShowPassword, OwnerNameEd, UDF1NameEd, UDF1Save, and so on down to AltFolder2Save. Then I'll chain on through each button in startupOptions_, and end on SaveConfig and then QuitConfig. I take the options from the button group rather than naming them, so the chain follows whatever options it holds.

For the keys, each label gets a letter that does not clash with another on the dialog. S and Q are already taken by Save and Quit, so "Show" becomes "Sho&w". Alt. Folder 1 takes A, so Alt. Folder 2 takes F. The two user-field names take 1 and 2. Month, Day, Password, Owner and Editor take their initials, and the group box takes U from "Start Up". A mnemonic on a QLabel does nothing without a buddy. So I'll pair each label with its edit in one small table and loop over it, rather than write nine setBuddy lines. The two "Save List Items?" check boxes and the two "Use Current" buttons share their captions, so any key would be ambiguous. They stay without one, and I'll note in a comment that each is a single Tab from the field on its row.

Enter should save, so SaveConfig becomes the default button. Enter in a line edit inside a QDialog then presses it. That seems right, because the dialog's main purpose is to change and keep settings. Focus goes to FYMonth at the end of construction. The dialog is not yet shown then, so this relies on Qt remembering the focus widget for when the window activates. The test should confirm that rather than assume it.

This belongs to a wider pass over the program's dialogs. The import dialog and the backup window get the same treatment of keys, buddies and defaults, and the chart window gets keys and a buddy. There is probably a shared test helper, keyboardGaps, that reports labelled controls lacking a key. Its exact rules still need a look, to be sure the two unkeyed shared-caption pairs don't count as gaps.

The test should assert that keyboardGaps reports nothing for the dialog, then load and show it. It should check that focus opens on FYMonth and that Alt+O lands in OwnerNameEd. It should check that Tab from UDF1NameEd reaches UDF1Save, and that Tab from AltFolder2Path reaches AltFolder2Save. Finally, it should type a new owner name, press Return, and check that the dialog closes and the stored owner name is the one typed.